The compressor graph draws its transfer curve from its own straight-line geometry: a diagonal, a few knee points and a ratio line. It does not match what the compressor actually does. The knee is being reworked into a smooth curve that never falls as the level rises and that no longer stops at 0 dB. Once that lands, the drawing and the sound will show different knees unless the graph follows. The curve on screen should be exactly the compressor's settled response at every pixel column, for any threshold, ratio and knee. Then the two cannot disagree again.

Today `updateCurve` turns the threshold parameter, ratio and knee into a handful of points. There is the origin at (0, 226), then points for the threshold, the knee start and the knee end, and one at the right edge. The graph maps 70 dB onto 226 pixels. The old test pins those points exactly: for a 10 dB knee at a 0 dB threshold it expects (210, 16) and (210, 8). That geometry copies the compressor's old knee, which scaled the slope linearly from the knee start and cut the knee's top off at 0 dB. The compressor is getting a parabolic knee that joins the 1:1 line to the ratio line with matching slopes, and its detector ceiling moves well above full scale. A few straight segments cannot draw a parabola. A second copy of the knee maths in the graph would drift again the next time someone touches `computeGainDb`.

So I'd stop modelling the curve in the graph at all. I'd produce one point per pixel column, 227 of them from x = 0 to x = 226. Each column's y comes from the column's input level plus the compressor's own static gain. The graph would call `Compressor::computeGainDb`, so the knee and ratio have a single definition. The marker positions (`thresholdX`, `kneeStartX`, `kneeEndX`) and the label positions stay as they are. Their existing expectations carry over, including the knee end mirrored back inside 0 dB when it would lie past the right edge.

The positions test shrinks accordingly. Ratio no longer affects anything it checks except the end point, so I'd fix it at 2:1. I'd assert the point count, the origin at (0, 226), and the right-hand end against values I can derive by hand. At a -35 dB threshold, 0 dB input lands at -17.5 dB, which is y 56.5. With a 10 dB knee at 0 dB, the input at 0 dB is 5 dB into the knee. The output is then 0.5 · 25 / 20 dB down, scaled by 226/70. With a 20 dB knee at -30 dB, 0 dB input is above the knee and comes out at -15 dB. The tolerances are small because these are now float computations rather than integer snaps.

The stronger test drives a real `Compressor` for every column. It feeds a steady sine-free DC level at that column's input and prepares the compressor with the negated threshold, the ratio and the knee. Attack is very short and release is 20 ms, so 200 samples at 48 kHz settle the detector. The test then converts the output back to a y coordinate and requires agreement within 0.01 px. I'd pick cases that stress different parts of the curve: 20:1 with a 20 dB knee, where the old knee made the output fall; a hard knee at 2:1; and a threshold of -2 dB with a 10 dB knee that reaches past full scale. That last case only matches if the knee no longer stops at 0 dB. The graph's 0 dB column sits right there, so it probes that edge.

Other edges: the leftmost column is -70 dB, above the detector's -96 dB floor, so the floor never distorts the comparison. Ratio 1 should give the plain diagonal through the same code path.

The paint code and the shading under the curve probably consumed the old five points by index, so they need a look to walk the whole column array instead. The shading test further down should keep passing. I need `<cmath>` for the pow and log10 conversions, and the compressor header in the test.